On X11, a window that the program minimised and then hid later reopens minimised every time it is shown again, even after the window manager restored it. It should come back in its own normal or maximised state, so that the user can see the screen that was asked for.

At present bringBack in ScreenManager clears only the Qt::WindowMinimized bit from the window's state. When the program minimises a window on xcb, the "start iconic" initial state stays in WM_HINTS. The window manager's restore changes only the window's state and leaves that hint alone. So once the window is hidden and mapped again, the window manager reads the stale hint and opens it iconic. That is why clearing the Qt state flag is not enough for a hidden window.

The show-event filter in WindowKind will reset the hint for windows shown unminimised through StartNormal. bringBack is different: it shows a hidden window by clearing its minimised state, and that clearing maps the window at once. The hint therefore has to be reset before the state changes, so I call StartNormal first when the form is not visible. A visible window is already mapped, so it needs nothing beyond the state change. A test should hide a program-minimised form that the window manager restored, bring it back, and expect it exposed rather than iconic. The tests' waits probably need more patience under a real window manager.